The Linux command-line build is now tested for a clean Ctrl+C: it exits 130, reports "interrupted: the operation was cancelled" and leaves no output file behind. talverine-cli.exe running under Wine has no such coverage. Nothing checks how it behaves on a real console either: whether non-ASCII file names show correctly in messages, and whether one press of Enter answers the programming question once. Windows users hit exactly these paths. The Wine suite should cover both, so the Windows build is held to the same behaviour as the Linux one.

The Wine CLI tests already cover conversions, non-ASCII file names on disk, and reading, programming and verifying against kilnbox-sim through a pseudo-terminal that MapComPort exposes as a COM port. Two things are missing. One is interruption in the middle of a transfer. The other is the program's behaviour when its standard streams are a console and not redirected files. The Linux integration tests now pin both cases for the native build, so the Windows executable needs the same checks.

For Ctrl+C I mirror the Linux test. I load a 65536-byte image into the simulator in socket mode, which gives a reply of about 45 seconds. I map the simulator's pty to COM8, start a read of a 27512 into read.bin, and wait until the simulator shows "display: Sending block 1 |". Then I send SIGINT to the Wine process. Wine should deliver that to the program's console control handlers as Ctrl+C, which is the path a real Windows user takes. The test expects exit code 130 and the "talverine-cli: interrupted: the operation was cancelled" message. It also walks the temp directory and fails on any entry whose name starts with "read.bin", so a half-written or temporary file counts as a failure too. Unlike the Linux test, I don't require a trailing "\n" after the message, because Windows line endings may differ.

The console test needs a terminal that Wine treats as the program's console. I could reuse the inline posix_openpt code from the Linux programming-question test, but I need it twice and I also need to read what appears on the screen. So I write a small Terminal class. It opens the master side and sets the slave side to raw mode with cfmakeraw, as a terminal emulator keeps it. Raw mode matters: the line discipline then neither translates the program's output nor turns the typed Enter into a newline, so the test sees what the console layer really emits. Showed polls the master in 100 ms steps and gathers the output until the expected text appears or kPatienceMs runs out. Type writes keystrokes. StartWindows has to accept a terminal path as its fourth argument. I still need to check whether the fixture already supports that or needs extending.

The first half of the test converts a missing file named "Klänge €.bin". It expects the terminal to show "cannot read Klänge €.bin" in correct UTF-8, and the process to exit with 1. This exercises the Unicode console output path, which redirected-file tests never reach.

The second half programs a 4096-byte image on the built-in simulator as a 2732 at speed 50. It waits for "[y/n]", types "y\r" (Enter sent once, as a carriage return), and expects "all 4096 bytes match" and exit 0. The edge case is that the answer must count as exactly one line. If the CR were read as an empty line, or paired into a second one, the prompt would repeat or the answer would be rejected, and the test would time out or fail.

Both tests need new includes: fcntl, poll, signal, termios and unistd for the pty and the signal, chrono for the timeout, and filesystem for scanning the directory. The file's header comment gains a note that Ctrl+C cancels cleanly.